When the installer window is drawn at a display scaling such as 150 %, a text line rendered at the scaled font size can come out wider than the box the logical layout measured for it. It can spill past its control or get clipped. Scaled text should always stay within that scaled measured width.

Right now DrawTextLine copies the font and sets its size to scale.ToScreen(font.size), at least 1, then renders the line at that size. This keeps glyphs sharp. But font sizes are whole pixels, and glyph widths don't grow in exact proportion to the size because of rounding and hinting. So the line at the scaled size can be wider than the logical width scaled up. The layout only reserved that scaled width, so the text can overrun its box.

My fix is to compute the room as scale.ToScreen(text.Width(font, line)). Then I step scaled.size down one at a time while the rendered width exceeds the room, stopping at 1. I keep the scaled-size rendering rather than switching to picture scaling, because sharpness is the reason it exists. I only step down, so the size is never larger than the plain scaled size.

The test should use a width model that rounds up per line and check two things across several DPIs, sizes and lines. First, the drawn width fits. Second, one size larger either doesn't fit or goes past the scaled size.